A flipbook can only be a numbered run of frames today. Users want to type an explicit list of frame names in the layer panel, and that list has to survive saving, loading and undo. Otherwise a layer can't show hand-picked textures in order.

The emitter is gaining a frameList string that holds the typed frame names. The encoder writes it as its own tagged field, the reader checks it before taking it, and the panel takes it on Return as an undoable "Frame List" edit. In this file, Emitter::operator== compares every field up to streak, and UsesAdditions reports whether anything differs from the defaults. Neither knows about frameList yet. So two emitters that differ only in their list compare equal. That probably lets an edit be dropped as a no-op, or lets undo treat the states as the same. It also means a layer whose only addition is a list would not count as using additions.

The fix is to append frameList to both checks. For equality it is a plain string comparison, with no tolerance like Same(). For UsesAdditions, an empty list counts as the default, which matches the encoder writing the field only when the list is non-empty. A test should set a list, confirm the edit reaches the document and lands on the undo stack, then undo back to empty.